A search string that ends in a lead byte cut short by another lead byte (for example "\xE7\xE7") still keeps its first, unfinished lead. That lead then matches the start of a real multibyte character in the text, so the character gets split. Searching must never split a character, in any code page.

Today `wholeCharactersLength` drops a cut-short character only when the limit or the terminator cuts it. When a byte that cannot continue the character ends it early, the code counts it as a character of its own. For "\xE7\xE7", the first lead is kept as one byte, and only the second is dropped at the terminator, so the length comes out as 1. That lone lead is harmless inside the string, because the next byte follows it there. At the end of the trimmed string, though, nothing follows it. Wherever the string is placed, it reaches into what comes next, as with the "\xE7\x80\x80" in the text.

I'll track where the last complete character ends. I'll still walk past incomplete characters, since they are fine in the middle, and return that position. Special-casing a bad byte at the end would just move the same problem back one character. I'll update the header comment to match.

The test should pin this case down: text "\xE7\x80\x80", search "\xE7\xE7", replacement "x", giving no match positions and an empty result, in the non-double-byte code pages. The existing cut-short and overlong cases should still pass.